A damaged picture record should fail to load when it comes through the picture component. Today the checks for a bad bitmap description (rows stored top first, or more than one bit per pixel) are only tested on the bitmap's own stored-form path, while the component read test covers only a missing reserved field and a zero height. Files reach us through the component, so it must refuse these records itself, and its tests should show that. The bitmap type should keep no separately tested loading path that duplicates the component's checks.

The bitmap tests include a round trip through MonoBitmap::fromStored. It rebuilds a bitmap from a description and its bits and refuses short bits, an image size field that disagrees with width and height, a width of 200, a negative height, and eight bits per pixel. The component test DamagedRecordsFailTheRead, working on a serialized record, checks only a record without the reserved field and one whose height is 0. So the validation that matters for real files is proven on a path the component may not use, and two of the important refusals are never exercised through the component.

I want the component's read to be the one place that decides whether a stored picture is acceptable, so I am moving these damage cases into the component test and dropping the standalone stored-form test. Keeping both would mean two validation paths that can drift apart. Whether fromStored is still called anywhere, or can go entirely, still needs a look across the project. The size mismatch, over-wide width and short-bits cases from the old test should probably be covered on the component side too, or already are. I should confirm that before I drop the old test.

In the record the description starts at byte 9. Height is a little-endian 32-bit field at description offset 8, and bit count is at offset 14. For the negative-height case I write 0xFE followed by three 0xFF bytes, which makes the height -2. That is a true negative value, not merely a large one, so the read must treat height as signed and reject anything below 1, not only 0. For the depth case I set offset 14 to 8 and leave everything else intact. That proves the bit-count check works on its own, and it does not depend on a size mismatch that the changed depth might also cause.

The test should pin down that readBack returns false for a zero height, a negative height and an eight-bit depth, each built from the same good record with one field altered. The component read code itself probably needs these checks added or confirmed, and I should make sure a failed read leaves the archive in a not-ok state, as the reserved-field case already expects.